When the benchmark run skips some cases, for example by filter, the closing summary still prints the insert and read ratios. Those lines divide by zero or show meaningless 0 ms figures. The summary should report only comparisons where both timings were measured.

After `RunSpecifiedBenchmarks` and `Shutdown`, main unconditionally prints two summary lines. Each divides a store timing by the matching COPY timing: `storeInsertMs / copyInsertMs` and `storeReadMs / copyReadMs`. If one side of a pair never ran, its field probably keeps its initial zero. The line then shows 0 ms and a ratio of inf, nan or 0.00, which reads like a result when it is really an absent measurement. That will happen more often now, since the store benchmarks change and are likely to be run one at a time while tuning.

I will guard each line separately. Each prints only when both of its timings are above zero, so a run that measures only inserts still gets the insert comparison. I considered printing "n/a" instead, but simply skipping the line keeps the output clean. The admin cleanup that follows stays as it is. No test covers this printout. Checking it by hand with a filtered run is enough.